In the room editor, choosing a value with F2 from a lookup list (inside temperature, minimum air change, component type) fills in the field, but it does not reliably count as an edit. Dependent figures such as the minimum air volume may not be recalculated, and the project may not be marked as modified, so the change can be lost. The line table also needs tidying: the move buttons make some rows taller than others, some columns are too narrow, and a long component designation opens at its end. Function-key behaviour should be covered by tests, and reference screenshots in German and French should be possible.

In `functionKeyF2` today, a row picked in the "Innentemp" lookup is written into `room().Ti` and only displayed again through `binder_->show(txtTi)`. The "Arten" branch does the same for `ln.Art`. The "MindestLW" branch puts formatted text into `txtVda`. After that the focus moves on. Nothing recalculates the room or compares it with the stored state at that moment. That job is left to the moment the field loses focus.

The lookup opens as its own window. When it closes, my window is activated again. On activation it probably takes a fresh snapshot of the room, and that happens before the focus leaves the field. The value set by the key is then already part of the snapshot, so no difference is found. `Modified` stays untouched and derived labels like `lblVmin` keep their old value. Writing the text in a different way would not help. The comparison has to run before any reactivation can happen.

So I want one small step, `storedByKey`, that every F2 branch calls straight after it writes into the session. It runs `calculate()`, then `detectChange()`, then `ShowRoom()`. That gives one place that states the ordering rule, rather than three places that each only redisplay. For the air change, a lookup row without a value gives 0. `ShowRoom` would print that as a number, so afterwards I clear `txtVda`, which keeps the old behaviour of an empty field for zero. When a component type does not fit, the error branch still shows its message and does not store anything.

The line table has a separate layout problem. The six move buttons sit in grid column 16 at rows 2, 5, 9, 13, 14 and 15, and those rows grow to the button height. I am moving them into their own vertical layout that spans rows 1 to 15 in column 17, with a stretch between the up group and the down group. The stretch column then moves from 17 to 18. I am widening the L and B,H columns from 7 to 8 and the A_ column from 6 to 9 so the values fit. In `ShowLines` I set the cursor of `txtBau` to position 0, so a long designation shows its beginning.

The test has to pin down the timing bug. I am adding a lookup dialog that records the `Handover` key it was opened with, answers with a prepared 70-character row on the next event-loop turn, and accepts. I register it for `WindowId::frmMulti`. Before it is registered, F2 on `txtTi` must change nothing: Ti stays 20, the focus stays put and `Handover` stays empty. With it registered, I check the following:
- Ti becomes 24 and `Modified` is -1.
- Vda becomes 0.7 and `lblVmin` reads "   70.0".
- Art becomes 2.
- The focus moves to `txtLl[0]`, `txtVsu` and `txtLt`.
- The recorded keys are exactly "Innentemp", "MindestLW" and "Arten".
- `Handover` is cleared afterwards.

There is no window manager in the test, so I call `activateWindow` myself and wait with `QTRY_COMPARE`. F2 on `txtFc` and `txtDtistern` should request the two bitmaps under the program directory, and F1 should request "/prog/5_Raeume.hlp".

For the screenshots, `Editor` gets a decimal-separator argument so the French shot can use a comma. The test is skipped unless `MIRTA_SHOTS` is set. It loads each sample file and takes the room with the most lines. It fills that room up to 18 lines by copying existing ones, then scrolls through the buttons and saves a grab of the window at its size hint.